When a table's values are so large that broadening them in convolvespectrum overflows, NaN or infinity ends up in the table without any warning. The run should instead stop with a clear error. That error should name the first bad cell, by row and by table column, and the table should be left unchanged.

Today both the threaded SIMD loop in convolve and the straightforward convolvespectrum_reference write every broadened sum into the table without any check. Near the largest doubles, the sums in the integrand overflow. At the grid point on ERef/2, infinity times a zero offset even gives NaN. Those values land silently in data. The fast loop already collects its output in a result array before it copies into the table, so the natural place for a check is between the two. The reference loop has to buffer into its own (row, spectrum) array for the same reason. Only then can the table stay as it was when the run is refused.

The check has to name the same cell no matter how the rows were split among threads. So I scan row by row, and within a row I pick the non-finite entry whose table column iY(j) is smallest, rather than the first spectrum index. The message gives the row, that column and the value's text, then says the values are too large for the arithmetic in subroutine convolvespectrum. Tests should run every vector width, several thread counts and the reference loop. Each should stop with status 1 after "Beginning convolution.", with the exact message, for both the NaN and the infinity case, and with the table untouched.